The monkey test's end-of-run summary miscounts where actions happen. When an action targets a dialog, it counts only under "dialogs" and not under the designer that is active at the time. So the map, screen and sheet figures undercount, and they don't add up to the total. Each action should count toward the active designer, with dialog actions reported as a subset of that total.

Right now Perform bumps exactly one slot of m_inDesigner. If forDialog is set it picks index 3, otherwise 1 for the screen designer, 2 for the sheet designer and 0 for the map. A dialog opened from the sheet designer therefore never counts toward the sheet designer. That skews the very thing the numbers are for, which is seeing how much time the monkey spends in each designer. It matters more now that the mode-directed answering drives sheet dialogs harder, because it right-clicks a sheet's own row and opens closed folders first. I'll always count the active designer in slots 0–2 and add forDialog to slot 3 on its own. Slot 3 then becomes "of all, in dialogs", an overlapping count rather than a fourth bucket.

The summary printf in Run has to say this plainly: actions with the map, screen and sheet designer active, with the dialog count in parentheses. The member's comment needs the same wording. The argument order stays index 0–3, so nothing else in the printf shifts. A check should confirm that slots 0–2 sum to m_done and that slot 3 is never larger than that sum.